bitreel-cli can only write silent videos. Users making clips from frame sequences want to attach a sound file, such as WAV, FLAC or MP3, through the user-facing --audio option. The track should be encoded in a form the container carries well: AAC in .mp4 and FLAC in .mkv. It should start exactly with the first frame and never outlast the video. A longer sound is cut with a note, and a shorter one simply ends early. A sound file that cannot be read must stop the run before anything is written. AVI stays silent.

Today the conversion builds the container, streams frames through the video encoder and finishes the muxer, and no sound is involved anywhere. The container table knows which video codecs each format holds, but it has no idea what sound, if any, each one should carry. So the first step is to give each container entry a sound encoder: AAC for mp4, FLAC for matroska, and none for avi. The command-line check then gets a simple rule: asking for --audio with an .avi output is a usage error that points to .mp4 or .mkv.

In the conversion, the sound has to be opened right after the container is created, before any frame is loaded. That way an unreadable file fails with CannotCreate and leaves nothing behind, which matches how the existing failures already leave no part file. I don't want to gather all the sound and mux it at the end. I'd rather interleave it: after each frame is written, I write sound up to where the video now ends, computed from result_.written and the track rate. At finish, the sound is flushed and cut at the video's length. The finish call reports whether a cut happened, and if so the observer's notice prints "the sound of X lasts longer than the video: it ends with it, at N.NNN s". This keeps memory bounded and keeps the muxer's interleaving sane. The encoder's set-up is kept apart when the container wants it, just as video does through wantsSetUpApart.

The edge cases I care about are these. The start has to line up to within a millisecond, so no encoder priming or delay can shift it. The cut has to land exactly at the video's end. A short sound must not be padded with silence. AAC's last frame can run a little past the cut when decoded, up to 1024 samples, so the tests allow that slack for AAC and none for FLAC. The output's format duration should still come out as the video's 3 s. Different sample rates and mono or stereo inputs should come through unchanged, so the probed rate and channel count are checked against the input's.

For the tests I generate sound with ffmpeg's aevalsrc: silence for the first half second, then a 440 Hz tone, so that the onset in the decoded output shows whether the start moved. I'll cover four cases. The first is a 5 s stereo 48 kHz WAV cut into an h264 mp4. The second is a 1 s mono FLAC in a divx mp4. The third is a 4 s MP3 cut into an ffv1 mkv. The fourth is a 2 s 22050 Hz WAV in an h264 mkv. Each case checks the probed codec, rate and channels, the container duration, the decoded length within its bounds, the onset at 0.5 s, and whether the note appears, which it should exactly when the sound runs past 3 s.

For each case I also play the file with mpv and GStreamer when they are installed. Neither player should complain, and GStreamer should count all six frames. If a player is missing, the test notes it rather than failing. A case whose video encoder is absent from the local FFmpeg is skipped. A separate test feeds a WAV file containing junk bytes. It expects exit code 1, "cannot read the sound noise.wav", the message that out.mkv was not created, and nothing in the directory except the input.

Beyond this, the usage text needs --audio documented and the container list updated to say which sound each kind holds. There is probably also some work in the muxer to add a sound stream and write its packets, and the sound track module that decodes, resamples, encodes and trims still needs to be written or checked.